Variables for a sound, such as its title and file names, are passed around as a block of NAME=value lines. The text is split at line breaks and at the first "=". A value that holds a line break or an "=" gets cut or misread. The HTML page and the encoder command lines should both get each value back exactly as it was given.

Right now THTMLBuilder::Write gets vars as a single QString. It splits that string at \r\n, \r or \n and drops the empty pieces. Each piece is cut at its first "=" into a name and a value, and every <!--NAME--> in the block is replaced with the HTML-escaped value. So a value with a line break ends up split across several bogus entries, and any piece with no "=" becomes a name with an empty value. The encoder side parses the same kind of text with its own SplitLines and SetValue. I want one name/value type used in both places. Write will take a const TVariables& and loop over vars.Items() with structured bindings, and the header comment and its include need updating to match.

That means the callers of Write need to change to build the variables directly, and those probably still need a look. TPushEncoder::Add should take the same type, and ExpandPlaceholders should look a name up with Value, ignoring case. On the HTML side the replacement order stays the same: IDENT, FILE, TITLE, then the variables. Every value is still HTML-escaped. A test should pin down two things. First, setting INPUT replaces a lower-case "input" and does not add a second entry. Second, a value containing "=" and "\n" comes through whole.